Lines written to standard error get dropped when the pipe behind it is full. Standard error is shared with a worker process that may make it non-blocking, so a write can fail with EAGAIN. Today that ends the write, and a message vanishes or is cut off mid-line. Such a write should wait until the reader drains the pipe and then finish the whole line. It should give up only when standard error can never take more.

At present write_stderr loops over write on STDERR_FILENO, so a pipe can take a long line in parts. It retries only on EINTR, and any other failure or a zero return ends the loop. The file descriptor and its non-blocking flag are shared with the worker. If the worker sets O_NONBLOCK and the pipe fills, write fails with EAGAIN or EWOULDBLOCK and we return early. The rest of the line is lost even though the reader would catch up. I could clear O_NONBLOCK myself, but that flag belongs to the open file description we share with the worker, so changing it would alter the worker's behaviour.

Instead, on EAGAIN or EWOULDBLOCK I poll stderr for POLLOUT with no timeout, retrying when poll returns EINTR. Then I write again. If poll reports POLLERR or POLLNVAL, or fails some other way, I stop, because stderr will never take more. A zero-byte write or any other error still returns as before. A test should make stderr a non-blocking pipe, fill it, drain it from another thread, and check that the full line arrives intact.